Several gaps in the host property pages. The metadata record page lets me set only the record's own language. I cannot edit its other locales, and a language code that is not in the list cannot be entered. No page at all covers associated resources: the series, larger works and sources that a resource belongs to or draws on. The responsible-party editor is also not the same everywhere. Distributors get only a few contact fields, while points of contact get the full set. Each page that edits parties should offer the same complete party form, so records can be described fully and consistently.

Right now this file defines the whole responsible-party editor for itself. `kPartyControls` is built from a hard-coded run of list, label and text controls. `party_fields` lists every `rp*` path, and `kNamedRoleParty` and `kCodedRoleParty` differ only in how the role is stored. Two more arrays, `kPartyCaption` and `kPartyNames`, sit beside them. The distributor page elsewhere has its own shorter copy: organisation, individual, a role combo, one e-mail and one telephone. Because of that, a distributor's contact loses most of what ISO allows. Improving one copy would not improve the other. The fix is to move the party controls and field sets into a shared header, `parties.h`, and have both pages use it. Here `kPartyControls` becomes `party_controls("lstParties")` joined with the list buttons. Since `kMetadataContacts` still takes `kCodedRoleParty`, the header has to supply those field sets under the same names. While the party form is being unified, it can grow too. The tests I plan expect the e-mail box to hold several lines, and they expect an online-resource protocol and function on the points-of-contact page.

The metadata record page is a flat list of controls and fields with no repeat. Locales (`mdLocale`) have nowhere to go. I am turning `kMetadataInfoControls` into a `join` of the existing controls with a locale list, its editing fields and its own add, remove, up and down buttons. I give those buttons distinct names so they cannot clash with anything on the page. `kLocaleFields` needs care with attributes. The locale's id sits on the `mdLocale` element itself, so its path is empty and it uses `FieldKind::Attribute` with `id`. The country is the `value` attribute of `locCountry/countryCode`. Language and character set are required. The caption leads with language, then country, then id, so the list reads like "fra — French — FR — locale-fr". The main `cmbLang` gets `or_text`, so a code outside `kLanguages` is kept and can be typed in rather than being refused. The intro now says "languages".

Associated resources get a new page that follows the constraints page's pattern. It has a list over `dataIdInfo/aggrInfo` with title, reference date and date type, identifier and code space, association type and initiative. The association type is required. ISO says the resource must be named or identified, so `one_of` takes the title and the identifier in the same way `kPartyNames` did for parties. The page has no single-value fields, so it passes an empty field list and only the repeat. It needs fresh GUIDs, continuing after the constraints page's pair.

I am not building a separate locale page. Locales describe the record itself, so they belong beside the record's language. For aggregates, nesting them under citation would make that page too crowded.

Other things still need a look. The new page probably has to be registered wherever the pages are listed and exposed through COM. The word lists `kAssociations` and `kInitiatives` have to exist, and `kDateTypes` must fit the aggregate date type. The distributor page also needs its ordering fields rewired once the shared party block takes the old rows. I should also check that the control indices in `party_controls` do not collide with that page's own indices, which start at 24.

The display test should pin down the main cases. It should check the multi-line e-mail and the new online fields on points of contact, and that `cmbLang` shows "eng — English". It should check the locale caption and that `cmbLocChar` shows "UTF-8". It should also check the aggregate caption "Coastal series — CS-1 — Larger work citation" and `cmbInit` showing "Project". A check that saving refuses an aggregate with neither title nor identifier would cover the `one_of` rule.